The game's end-of-play figures should count power-ups and the longest chain correctly when blasts set each other off. A blast that triggers a second blast, which triggers a third, must count as three blasts and a chain of three. A collapse a blast destroys without firing must not count. A blast should set off slow-downs anywhere in its reach but flips only in its own row, and the figures should record that. Nothing checks these cases today.

The existing PlayOptionsTest case FiguresCountRowsPiecesFramesAndPowerUps covers rows, pieces, frames, a single slow-down and a chain of two. It never checks the harder cases: chains longer than two, power-ups that a blast wipes out without setting them off, and the rule that only some power-up kinds fire across a blast's whole reach. These are where the counts could probably go wrong, for example by counting a collapse that never fired, or by counting flips in rows the blast only clears. So I want boards, built with BoardGame, that isolate each rule, run Rules() once, and check the figures.

The first board stacks three blasts so that each sits in the reach of the one before. A collapse also sits in the first blast's reach but in another row. I expect BlockBlast at 3, BlockCollapse at 0, longestChain at 3, and an empty board in the Picture, which shows the whole cascade ran. The second board clears one full row holding a blast. A slow-down two rows up should still fire. After the row above drops into the cleared row, the two flips now in the blast's row should fire, and the flip higher up should not. That means rows 1, blast 1, slow-down 1, flip 2, and a chain of 1. If the code miscounts any of these, the counting logic needs fixing too, and I still need to confirm that against the implementation.